ASCII lowercasing and case-insensitive comparison are hand-written in many places across the codebase, including in the bech32 decoder. Some copies add 32 and others subtract 'A' and add 'a'. The helpers should live in one shared base place so every caller behaves the same and there is one spot to fix or test.

In the bech32 decode path I first reject mixed-case input. Then I copy the text into a buffer that is wiped when it goes out of scope, and lowercase it with an inline loop that maps only 'A' through 'Z'. The same loop shows up in the UUID parser, the URL scheme parser, the repository-name dedup, the pubkey normalizer and the agent-identity code, each with slightly different spelling. I'm moving all of them onto shared helpers in base/ascii.hpp. Here that means including the header and lowercasing each char with base::ascii_lower. I keep the per-character loop in place rather than calling a whole-string helper that returns a new string. That way the only lowercased copy stays the `lower` buffer, which the existing WipeOnExit still covers.

The behaviour has to stay exactly the same. Only ASCII uppercase changes, and every other byte, including non-ASCII and digits, passes through untouched. This is not locale-aware tolower. A test should decode an all-uppercase bech32 string and match the lowercase result. It should still reject mixed case, and bytes above 0x7F must not be altered.